An upgrade can destroy the very things meant to protect it. An upgrade rule that names the backup directory ("safety") or the upgrade directory, or something inside them, is carried out: it can delete the backup just made, or move the upgrade directory into itself. The remove and settings rules still delete files after the backup of the earlier installation has failed. A restore copy stops at read-only files. A failed upgrade cannot put the upgrade directory back as it was, and a server stopped for the upgrade is not started again at the end. All of these should be fixed.

The only check on rule entries today is `AcceptEntry`. It asks `Installation::IsEntryInside` whether the entry lies inside the target directory and logs a skip if it does not. That is not enough. The "safety" backup and the "upgrade" directory both live inside that directory, so a move, remove or settings rule can reach them. A remove rule there would delete the backup the run just made. A move rule for "upgrade" would move `ccpUpgradeDirectory` into itself. I want `AcceptEntry` to also take the upgrade directory. It should then refuse any entry that resolves to "safety", to "upgrade", or to the passed upgrade directory, or to anything below them, and log which of the upgrade's own directories was named.

For the comparison I will resolve both sides with `FullPathOf` and compare the leading characters case-insensitively with `_strnicmp`, over the base's length. That alone would wrongly match a sibling such as "safetynet", so the next character must be a backslash, or the two lengths must be equal. An empty base must never match anything, which covers an upgrade directory that is still unset. The loop skips reserved paths of length zero for the same reason. All three callers, the move, remove and settings rules, pass `ccpUpgradeDirectory`.

The remove and settings rules delete or rewrite files. If the backup failed, nothing could bring those files back. I will check `GetBackupResult` before either list is walked. A result of 0, which probably means no backup was attempted, or `INSTALL_SUCCESS` lets the rules run. Any other result skips the whole list with a log line. The move rules stay as they are, since moved files can be returned.

Restoring from "safety" over the installation it was taken from meets files that are still read-only. `CopyFileByPath` then fails, and `CopyTree` reports `INSTALL_MAKE_DIR`. In `CopyTree` I will copy through a small helper. If the target exists and is not writable, the helper makes it writable, copies, and then puts the read-only mode back with `_chmod`. Targets that did not exist, or were already writable, are copied exactly as before.

Other parts of the run need support here. Undoing the upgrade directory needs three things:
- a record of every file the move rules relocated, so `ApplyMoveRules` will add source and target to `ccdslMovedFrom` and `ccdslMovedTo` after each successful move;
- a full recursive listing of what the directory held, which `ListTree` only does one level at a time, so a whole-tree walk will call it again for each directory entry while the list grows;
- a record of whether this object stopped the server, so `ControlServer` will set `bServerStopped` on "-stop" and clear it on "-start".

Restarting the server in the new installation needs the current major version rather than `iPreviousMajor` to decide on the "-k" form. So `ControlServer` gets an overload that takes the major explicitly, and the existing two-argument form forwards `iPreviousMajor` so that its callers are unchanged.

Tests should pin down several cases. Rule entries naming "safety", "upgrade", the upgrade directory itself, and paths beneath them must be skipped and logged, while a sibling such as "safety2" is still honoured. A failed backup must leave the remove and settings targets untouched. A restore must succeed over read-only files and leave them read-only. The keep-settings upgrade test should expect the server log to show a second install and start at the end.